The sound card report run now measures against a bundle of the engine, output devices, input devices and display, not the engine alone. The test loop helper that drives report runs still offers only the workbench's engine. Tests and the benchmark need the same bundle so they can build a run the way the app does.

ReportLoop in the test helpers sets up a workbench, opens a recording device on ReportRun::Slot and advances 500 ms. Callers then reach into loop.workbench.GetEngine() to construct a ReportRun. ReportRun's constructor now takes a MeasureBench, which is the engine plus the output and input device lists and the display. So every test and the longest-step benchmark would otherwise have to assemble that aggregate by hand from workbench.Out().Devices(), workbench.In().Devices() and workbench.Display().

I'm adding a Bench() method on ReportLoop that returns the bundle, built the same way CommandSession::Bench() and MeasureWindows build it. That keeps the field order in one place per owner rather than repeated at each call site. It needs the measure/MeasureBench.h include. Bench() returns by value, but it probably holds references into the workbench, so the loop has to outlive the run. The benchmark already keeps both inside the same loop iteration. Other report tests that construct ReportRun from the engine still need updating to call loop.Bench(). A test should check that a run built from Bench() still reaches its end under StepUntil.